When the current row of the skinned DB control grid changes, the live panel should be repainted once, in one pass together with its controls. Today that only happens when the grid scrolls its rows on screen. When the buffer's window stays put, or in other sync paths, the panel is painted twice: a whole pass plus a fragmented pass over the text controls' areas. That is wasted work on every row change.

Right now the visible children of `m_panel` are marked for update only inside `ScrollPanels`, and only after the `area.isEmpty()` early return, just before `scroll()`. The ordering matters. Qt paints an opaque widget that is marked first in its own pass, together with its children. Every later mark inside it causes it to be painted again. The controls always repaint anyway because they show another row, so if they are not marked before the grid and the live panel, the live panel gets a second paint. That second paint covers a region of a dozen or so rectangles made of the text controls' places, and Qt hands its face copy to its thread pool.

`SyncPanel` only reaches that marking when the rows are moved by less than a screen and the area is non-empty. The case where the buffer's window stays, the empty-area return, and probably the larger jumps all miss it.

The fix is to do the marking at the top of `SyncPanel`, before the grid or the live panel is marked by any path, and drop it from `ScrollPanels` so the controls are not marked twice. Hidden children are still skipped, and the full-refresh path gets the same ordering. A test should count `paintEvent` calls on the live panel for one sync in each case: window unchanged, small scroll, and large jump. It should expect exactly one call each time, with the controls showing the new row.